Speech guidance can crash the app. With an engine that reads on a thread of its own, a call to pause, stop or replace a text can arrive while the engine is still preparing the text it was last given. The engine holds such calls back, and if that text then fails, it runs them while tearing down its audio output. A pause at that moment crashes its audio thread. Pausing, resuming, stopping and replacing speech should work as they do now, but never in a way that lets this crash happen.

Right now every engine call goes out on its own. `Say` queues `SayPending`. `Pause` and `Resume` go through `Post`, which queues a lambda that runs if the engine is not in Error. `Stop` posts a pause and then a `QTimer::singleShot` after `OUTPUT_SETTLE_MS` that calls `EndQuietly`. None of these waits to learn whether the engine has taken the previous call. So a fast pause, resume and new text can reach the engine as a burst, one event-loop turn after another.

That burst is what kills the threaded engine. It takes each call only when it has finished with the one before, and a text it is still preparing holds every later call back. If that text fails, the engine runs the held calls while it tears down its audio output, and a held pause crashes its audio thread. Checking `state()` before each call, as `Post` does, does not help: the state we read is fine, because the trouble is the queue building up inside the engine.

So I want one place that hands calls to the engine, `Drive`, and it hands over at most one call at a time. After each call it records the state the call should lead to and hands over nothing more until `stateChanged` reports that state. Meanwhile `Say`, `Pause`, `Resume` and `Stop` only set intent: pending text, `mPaused`, a resume flag, a stop flag. The latest request wins, and each one just queues a `Drive`. Stop becomes a small state machine. If the engine is speaking, pause it and wait for Paused. Then let the settle gap run. Then call `EndQuietly`, but only if the engine is still Paused. Replacing a text follows the same pause-then-settle path, with the gap started after the pause is reported rather than right after it is sent. I could instead lengthen the fixed delays, but no fixed delay is tied to when the engine is actually ready.

Seeing Speaking after a `say` is not enough, because the engine may still be preparing the rest of the text. So when a text we said is reported as Speaking, I keep holding for a time that grows with its length, `PREPARE_MS_PER_CHARACTER` per character, capped at `PREPARE_HOLD_MAX_MS` so that turning guidance off still ends a long text soon. The hold ends early on any state other than Speaking, since an engine that has stopped reading prepares nothing. A resume leads to Speaking as well, but it sets the said length to zero and so gets no hold. The quiet end text does get one.

Edge cases. An engine may never report, so a single-shot guard of `ENGINE_REPORT_WAIT_MS` clears the wait and drives on anyway. A pause counts as taken on Ready too, because the text may have ended first. An Error report clears the wait and the hold, stops the guard and reports the error as before. `StopOwnWork` has to clear the wait, the hold and both new flags. A resume asked for while a text is pending means saying that text, not resuming the old one.

The header needs the guard timer, the awaited state as a `std::optional`, the preparing flag, the said length, the two intent flags and the new constants. `<algorithm>` is needed for `std::min`. A test probably needs a fake engine that reports state late or never. It should check that no second call reaches the engine before the first is reported or the guard fires, and that a pause followed at once by a new text gives one pause, then a say after the settle. It should also check that a stop during the prepare hold waits for the hold to end, and that the guard timeout lets the speaker go on.